A JPEG picture gives no progress reports while it decodes, so nothing on screen changes until the whole image is finished. With large files this looks like a hang, and a picture control set to display incrementally cannot paint the part already decoded. JPEG decoding should report its progress at a moderate rate, no more than about twice a second. Each report should say which newly decoded rows can be drawn now, so the picture fills in from the top as it loads.

Right now TJPEGImage::Decode fills in the settings and calls decompressor.Start, and nothing reaches Progress during the decode. The progress event now also carries redrawNow and a rectangle, and ProgressTickCount exists as a clock that tests can replace. The missing piece is hooking the decompressor's progress callback into Progress. The decompressor reports far more often than any caller would want to repaint, so I need to throttle it.

I'll put the handler in with SetProgressHandler before Start. The first call only records the time. After that, a report goes out only if at least kProgressInterval (500 ms) has passed and the percent differs from the previous report. That keeps reports rare and keeps the percentages increasing. The rectangle covers from the last row reported down to info.Rows and spans the full output width. The width isn't known until Start returns, so the lambda captures outputWidth by reference and I assign it afterwards. When new rows exist, I call FBitmap->Changed() first, because the decoder writes into the bitmap in place and anything drawing from it would otherwise be stale. When no rows have been added, the report goes out with redrawNow false and an empty rect, so the percentage still advances.

For tests, a fake clock that advances a second on every read makes every eligible report fire. With incremental display both on and off, the test should check that psRunning percentages rise strictly, that redrawNow is set, that rectangles follow one another starting at the top, and that the rows painted so far show the decoded colour.